When an NZB is imported, the queue downloads a 7z or zip release's volumes in their name order, so the last volume arrives last. These formats keep their table of contents at the end of the set. The unpack that works while the files download needs that table before it can read anything. As things stand it can do nothing useful until the whole set is in. The last volume of a single 7z or zip set should download early, right after the release's index file. RAR sets and mixed or ambiguous releases should keep their order.

Today ArrangeImportedRows does two things to the rows an import adds. PutIndexFilesFirst moves each release's par2 index file to the front. HoldRecoveryVolumes then holds back recovery volumes when asked. Archive volumes stay in the order the NZB listed them. For 7z and zip the central directory or header sits at the set's end, so a direct unpack fed by the download has to wait for the final volume. I will add a pass between the two, PutLastVolumesEarly, so that the index file still ends up first and the last volume lands just behind it.

The pass handles one release per loop and rescans the queue every time. Moving a row shifts every row index, so indices from an earlier scan cannot be trusted. A `done` set keeps a release from being seen twice. For each release I record its first row. If that row is the par2 index, the insertion point is the row after it. I also keep a map from archive file name to row. I reuse unpack::FindArchiveSets, the same grouping the unpackers use, instead of writing new name parsing. I only act when there is exactly one set, it is not RAR, and it has at least two volumes. With several sets or base names, choosing which to pull forward is a guess. RAR already keeps its headers at the front. If the last volume is already at or before the insertion point, nothing moves. The move takes the record, removes it, and inserts it at `first`. That index is still valid because `last` is larger than `first`. All of this runs under an UpdateHold.

The header comment for ArrangeImportedRows needs updating as well. Tests should pin down several cases. A 7z set of several parts gets its final part placed right after the index file, or first when there is no index. A RAR set keeps its order. Two sets in one release keep their order. A single-volume set stays where it is. Rows from outside the subject IDs are not touched. Each release in a multi-release import is rearranged on its own.